The reference instrument's view is made at one fixed size (800x600) and cannot tell its host what size it wants, nor how small or large it can go. That means there is nothing to exercise the host's handling of a plugin view that asks for its own size or changes its mind later. The view should state a preferred size and a minimum and maximum. It should also offer a button in its header that asks the host for a different size each time it is clicked, cycling through a few sizes.

The layout struct places the title across the header's width, minus the margins, the label and one gap. The label sits at the right edge. Nothing else shares that row, so adding a size button means squeezing the title. The button's rect goes just to the left of the label, one gap away. The title then loses the button's width plus a second gap. Its existing clamp at zero still keeps it from going negative on narrow views. The new rect is kept alongside the others in the layout, so the view can hit-test against it. A test can also compute the button's centre from the same layout instead of guessing coordinates.

The list of sizes, the minimum and maximum, and the button width belong in the view namespace next to the other layout constants. Putting them there lets the instrument, the view and the tests share one definition. The instrument needs to set the controller's preferred content size and its minimum and maximum when it creates the controller. It also needs a step method that advances an index through the sizes, wraps back to the first, and does nothing before a controller exists. The view's click handler, which still needs to be wired up, calls that method. The header comment's 800x600 wording must change. A test should open the editor, see the window take the first size, then click the button three times and check it follows the second, the third, and back to the first.